When the main window is enlarged or maximized, the memos keep their designed sizes at the right and bottom edges. The drawing area between them stops being square and wastes space. The drawing area should stay the largest square at the top left, with the memos growing to fill what remains.

Today arrangeNormalLayout only moves the memos, at whatever sizes the incoming layout carries, to the right and bottom edges. At 1000 by 800 the report sits at 795 and the comments at 762, so the drawing area is wider than it is tall. I want the square's side to be the smaller of the width and the height left by memos of their designed sizes (WindowLayout::kReportWidth and kCommentsHeight, plus kEdgeGap), never below 0. The report then takes the remaining width and the comments the remaining height, each at least its designed size. I size from the designed constants, not the incoming sizes, so repeated resizes cannot ratchet the memos larger.

layoutForDrawingArea must still place memos of designed sizes. So I split the edge-moving step out of arrangeNormalLayout, and both paths share the clamping to a valid window side. When the memos would meet, the comments may gain a pixel of height, which changes the narrow test's expectations. Tests should pin wide, tall and both-ways windows, check that report.left equals comments.top, and check the resize case at 1000 by 800. The header comment needs rewording to match.